Rows from files with Windows (CR LF) line endings render with a stray carriage return at the end of the last value, and the last header name carries one too. Rows with more fields than the header also render extra entries with an empty name, like "=value". Rendered rows should carry no line-end characters, and fields with no header name should be left out.

Right now `lineAt` cuts a line at the LF and keeps everything before it, so a CR LF line keeps its trailing CR in `Line::text`. `tooLong` makes up for this by not counting a final CR. Nothing else strips it, though. `split` on the header and on the row leaves the CR on the last name and the last value, and `renderRow` copies both into the output. I will strip the CR in `lineAt` itself, but only when it sits right before the LF. That way every user of `Line::text` gets clean text, and `tooLong` can just compare `text.size()` against `kMaxLine`. The `end > pos` guard keeps an empty "\n" line from reaching back before `pos`; a bare "\r\n" line gives empty text. A CR in the middle of a line stays. A last line with no LF also keeps any trailing CR. That is a narrow case I accept for now.

The exact line-by-line versions and the fast scans that fall back to them still need a look. If a fast scan measures line length or handles CR on its own, it has to agree with the new `Line::text`, or the two paths will disagree. In `renderRow` I will stop the loop at the shorter of `values.n` and `names.n`, so fields without a name are dropped instead of printed with an empty name. Tests should cover: a CR LF row renders with no CR in its last value or the last header name; a CR LF line of exactly `kMaxLine` characters is not too long; extra fields are omitted; a row with fewer fields than the header still renders; and the final line without an LF.